Today `--fullscreen` only clears the window setting, so `--window --fullscreen` silently resolves to whichever flag comes last, and `--fullscreen` next to `--headless` or `--scale` is never questioned. A lone `--scale N` is accepted but quietly has no visible meaning unless `--window` is also given. Users should get a clear refusal for contradictory display flags. A window size given alone should be taken as a request for a window, with a short notice on stderr saying so, so the command line behaves predictably.

In ParseOne, `--fullscreen` sets `options.window = false`, so it is recorded only as the absence of `--window`. CheckCombination therefore cannot tell "no display flag" from "asked for fullscreen". The headless check looks only at `window` and `scale`, and a conflicting `--window --fullscreen` pair is decided by argument order instead of being reported. Separately, `--scale` without `--window` passes every check and has no stated effect.

My plan is to give fullscreen its own boolean, `options.fullscreen`, set by the flag. That needs a field on Options, which lives elsewhere. With the field in place, CheckCombination can refuse three things: `--fullscreen` with `--headless`, which joins the existing window/scale message; `--window` together with `--fullscreen`; and `--fullscreen` with a nonzero `--scale`, since scale sizes a window. Once the combination passes, a new step turns on `window` when a scale is given without headless or window, and pushes a notice into `options.notices`. That vector is another new Options field. The run entry point prints each notice to stderr with a "kaze:" prefix. I prefer inferring the window over rejecting a lone `--scale`, because the intent is unambiguous. The inference must run after checking: fullscreen plus scale is already refused by then, so it never overrides an explicit fullscreen. The code that later picks between windowed and fullscreen mode probably still reads only `window`, so it needs a look to make sure it honours `fullscreen` or treats "neither" sensibly.

Tests should cover these cases. `--fullscreen` sets `fullscreen` and leaves `window` unset. `--window --fullscreen` fails in either order. `--fullscreen --headless` fails, and so does `--fullscreen --scale 2`. `--scale 2` alone yields `window == true` and exactly one notice naming 2. `--window --scale 2` adds no notice.